Editing a catalog's properties from the catalog sheet and from the catalog pane runs the same sequence twice: show the property dialog, then mark the document modified and announce the change. If the copies drift apart, the two entry points will behave differently. Both places should share one implementation and keep today's behaviour.

Today CCatalogsheetDlg::EditCatalog and CCatalogPane::EditCatalogProperties each do the same steps. They build a CCatalogPropertyDlg, set m_doc and m_catalog, and capture a CatalogModifyHint before the dialog opens. After a wxID_OK result they call SetModifiedFlag and AnnounceCatalogModified. The catalog sheet then also calls ShowRows and sets m_changed. I am moving these steps into one free function next to the dialog, declared in its header. It takes the parent window, the document and the catalog, and returns whether the user accepted. That way the refresh each caller does afterwards stays with that caller.

The hint still has to be taken before ShowModal. On cancel the function must return false without marking the document modified, so the sheet skips ShowRows and leaves m_changed alone. The pane already has a member called EditCatalogProperties, so that call needs the global-scope qualifier to keep the member from hiding the free function. A test should check that cancelling leaves the modified flag unset and announces nothing, and that OK does both exactly once.